The benchmark's room-rebuild section measures the rebuild a room change triggers on the message thread, but nothing measures the audio callback that runs right after a reset. The history clear also happens on a transport start or a jump of the play head. That first callback may do far more work than a normal one and could overrun the period, and today we cannot see how close it comes. I want the benchmark to report the cost of that callback as a share of the period, both typical and worst case, at each sample rate and quality setting.

Right now playCallbacks reports the mean, the 99th percentile and the maximum CPU time of ordinary callbacks as shares of the period. The room-rebuild section only times the message-thread rebuild at each rate. The callback after processor.reset() is never isolated. That callback has to clear the accumulated history before it produces output, so it is probably the heaviest one a user can trigger routinely, by pressing play or scrubbing. Averaging it into ordinary blocks would hide it, so it needs its own measurement.

I'll add resetCallbacks, which takes a ready processor, a rate and a block size. It repeats 20 times. Each time it feeds about one second of NoiseBlocks (rate/block callbacks) so the history is genuinely full. Then it fetches the next buffer before calling reset(), so that fetching the buffer is not timed. It times the single following processBlock with threadCpuSeconds, which keeps preemption out of the figure. With only 20 samples a 99th percentile means nothing, so I'll report the median in the mean field, set p99 equal to it, and take the largest as max. That reuses the existing Shares struct rather than adding a new type. Using reset() directly, rather than faking a transport start through a play head, seems right because the doc comment says all three clear the same history. That is an inference I should keep in the comment.

In main, after the rebuild table and before savedStates, I'll print a new table covering 48, 96 and 192 kHz, standard and high quality, with a block of 64. Each row uses a fresh processor made by makeReady. The header comment at the top of the file, in section 3, should mention this callback too. What the output should pin down is whether the max stays under 100% of the period at 192 kHz in high quality, the tightest case here.